Cloning a large file system is slow. The clone walks the whole inode table once to copy the records, then walks it a second time to rebuild every directory listing. Records and file data blocks are spread across the heap, so most steps stall on memory. Directories also grow one entry at a time. Cloning should touch each record as few times as possible and keep memory stalls down. The result must stay the same: same ids, parents, names, child order, shared file bytes and link targets. It must also keep the existing locking guarantees.

Today `FileSystem::clone` takes the namespace lock shared and runs `table_.for_each` over every record except the root. For each one it builds an `INodeKind`. A file shares its `ByteBuffer` under a read guard on its data. A symlink copies its target through `peek`. Anything else becomes a fresh `Directory`. The result goes to `copy->adopt_record`. A second `table_.for_each` then visits every directory and calls `copy->adopt_child(node.id, child->id)` once per listed child. That walks the table twice, and it looks each child up by id in the copy's table a second time. Each append probably also reserves room for just one more entry. Table order has no relation to memory layout, so each record and each file block tends to be a cache miss.

My plan is a single breadth-first pass that follows the listings instead of the table. A queue of items, each holding a source record and the copy of the directory that lists it, starts with the root's children. For each item I build the kind as before and call `adopt_record`. I change it to return the new `INode*` so I can pass it straight to `append` on the parent's copy with `copy->next_stamp()`. If the item is a directory, I queue its children. Listing order is preserved because children are appended in the order `for_each_child` yields them. This depends on a sound tree listing every table record exactly once. I'll say so in a comment, and a test should confirm that the copy's table holds as many records as the source.

Because children are queued all at once, I can reserve room for the whole batch in the parent copy before any append. That needs a `Directory::reserve(more)` that generalises `reserve_one`. It must grow the slot vector to at least the wanted size and size the index for `more` new entries. It keeps the three-quarters load rule and the overflow assert, now written as `more < UINT32_MAX - 1 - size` so the check cannot wrap. `reserve_one` becomes `reserve(1)`. The queue itself is reserved to `table_.size()`, which covers every record.

A flat queue also shows what comes next, so I can prefetch. Records are prefetched `2 * kAhead` items ahead. Files are read-locked `kAhead` items ahead, so their blocks can be prefetched through a new `ByteBuffer::prefetch`. The guards sit in a ring of `kRing` optionals indexed by item position. At most items `i` through `i + kAhead` hold a guard, which is `kAhead + 1`. So `kRing` must exceed that, or a slot would be overwritten while still live. Each guard is reset right after its `share()`, and non-file items never take a slot. If anything throws partway through, the optionals release their locks and the half-built copy is simply dropped.

Holding up to `kAhead + 1` file read locks at once is new. Under shared namespace lock that should be harmless. Still, I need to check that no writer holds a file's lock while waiting for the namespace lock exclusively. A write is still in a shared block whole or not at all, because sharing happens under the guard. `adopt_child` stays declared, since building a workspace probably still uses it.

Tests should clone a tree that is both wide and deep, with more than `kRing` files in one directory so the ring wraps. Files, directories and symlinks should be interleaved so that skipped slots are covered. They should check ids, parents, depths, names, listing order, link targets and shared file bytes against the source. They should also check that `next_inode_id_` is carried over. A concurrent writer during the clone should land either wholly in the copy or not at all.